When the image command gets a width or height on the command line, it decodes the whole picture at its stored size only to learn that size, and then decodes it again at the requested size. For large BMP or JPEG pages this costs time and memory twice. The picture should be decoded once, at the requested size, whenever that is possible.

Today runImage always calls load with an empty PictureRequest. It does this to get pixels.width and pixels.height for RecordLoadedPicture, and only afterwards applies the width and height fields and commits a resolution. When CommitResolution returns a request, the whole picture is decoded a second time. The first decode serves only to learn the stored size, and a BMP or JPEG header already holds that. So I am adding ReadStoredPictureSize next to LoadPicture. It uses QImageReader's format and size, returns nothing for formats other than bmp and jpeg or for an invalid or empty size, and keeps a WarningCatcher so that header warnings are left for the full read, which still checks the file. In runImage I call it only when a width or height is given. If it returns nothing, I fall back to the full load.

The picture becomes optional. When the header succeeds but CommitResolution returns nothing, I must still load the picture at its stored size, or ProcessTones gets no pixels. A test should check that output with a size given matches the old path. It should also cover the case where the header gives a size but no resolution is committed, and a format whose header does not report a size.